When an idle-values reply names the same channel twice, decodeIdleValues counts that channel twice, so the number it returns can exceed the distinct channels actually set. It should count each channel once, with the later value standing. Callers rely on that count.

Today decodeIdleValues walks the n entries of the reply. For each known entry whose channel lies between 1 and capacity, it writes values[channel - 1] and increments set. Nothing tracks which channels have already been written. A reply such as one whose channel list is 1, 1 therefore returns 2 for a single slot. The value overwrite already behaves as wanted, since the later entry wins. Only the count is wrong.

I'll keep a per-channel seen flag sized from capacity, clamped at zero so a negative capacity cannot break it, and increment set only on the first write to each channel. I'll still assign the value every time, so the later value stays. Taking the count from a separate pass over the output array is not an option, because values may hold old contents. The test should decode a reply naming channel 1 twice with values 5 then 6 into a one-slot array, and expect a return of 1 and a stored 6.